When a reader only wants every few frames of a clip, the decoder still decodes every picture in between, including B-frames that no wanted frame depends on. Readers should be able to say ahead which frames they will read, so unneeded pictures are skipped. The pictures returned must stay exactly the same.

Today the header only offers MclReadImage, which fetches one frame by display index. The decoder has no idea what comes next, so it decodes every picture on the way to the requested frame. Those are wasted B-frames when the caller steps through a clip sparsely. I'm adding a declaration, MclReadPlan, next to MclReadImage. It lets a caller tell, in ascending order, the frames it will read. The implementation forwards to read->video->Plan. It returns kBadHandle for a null handle and reports bad_alloc as out-of-memory. I'm choosing a plan told up front over guessing from the pattern of reads, because only the caller knows the sparse order ahead of time.

The contract needs spelling out in the comment. Once anything is told, every frame read should be told. A frame read but not told still works, but costs a seek back to the key frame before it. The function table and the fake decoder need a new slot in order; the fake records plannedReads. The test compares planned reads against reading every frame, across several start/step plans and a stray untold read at 62, for avi, mpg and vob.